The simulator registry has no entries for the Grove or the Grove Battery, so neither instrument can be exercised without real hardware. The Grove identifies itself with a variant code, 0 to 4 with 0 meaning none, and each variant should get its own simulated instrument. The Grove Battery comes in one form and needs one simulator. That lets the new configuration pages and polling for both models be tried and tested offline.

Today the kSimulators table covers the flow monitors and the Dune variants. The Dune entries are keyed by the letter of its device-type list, and some go through a templated factory that passes an enum variant to DuneSimulator. The Grove and GroveBattery are now being bound to polling, settings and clear-totals functions, and they get real dialogs. The Grove binding's variant list picks forms by the codes '4', '0', '1', '2', '3', but nothing in the registry answers those codes. I will include the Grove and Grove Battery simulator headers. I will add a MakeGrove template on an int Variant that builds a GroveSimulator with that code, mirroring MakeDune, rather than writing one small hand-made factory per code. The Battery uses the generic Make.

Edge case: a page with no variant list asks with an empty variant string. For that I map the empty variant to code 4, the form that shows every element of the page. Codes 0 through 4 are each listed explicitly, so "4" and "" build the same thing. A test should pin down that each of "", "0" through "4" resolves for Model::Grove to a GroveSimulator with the matching code, with "" giving 4. It should also check that Model::GroveBattery with "" resolves, and that the Dune entries are unchanged. I still need to confirm that GroveSimulator's constructor takes an int.